When pdfimages runs past the time limit while listing which pages hold images, the OCR step reports it as if the whole run had been ended. That stops the entire search over one slow document. A listing that times out should count as a timeout for that document only, with outcome TimedOut, and the search should carry on. The pipeline OCR tests should cover this case with a pdfimages that hangs.

Today `pagesWithImages` reports its run through two flags, and it sets `*ended = r.ended || r.timedOut`. So a timeout is folded into "ended". `readScannedPagesInto` copies that into `step.ended` and never sets `step.timedOut` for the listing. Whatever reads the step then probably takes it as a run that was stopped on purpose and halts everything. The pdfinfo call just after it already sets ended, timedOut and lost separately, so only the listing is wrong.

Adding a third bool pointer would work, but it is clumsy. I would rather have `pagesWithImages` hand back the whole `ChildResult` through one optional pointer. Then `readScannedPagesInto` can use a small lambda that sets all three fields from a result and says whether the step was interrupted. The same "read the output file back if the child exited with a good code, then remove it" logic is copied across the listing, pdfinfo, qpdf's page count and tesseract's answer. I'll pull it into one `takeAnswer` helper in the child-running code, with a byte cap and a set of good exit codes, since qpdf also accepts exit code 3. The tesseract path does not check `outputLost` today, so it picks that check up. I also drop the removeQuietly calls made before each run, though I still need to confirm that runChild starts from a clean output file.

For the test, the fixture needs a settable pdfimages path. I'll keep it in `pdfimages_`, fill it in initTestCase, and have `pipeline` use it. The timeout case points it at a script that sleeps 60, uses a logging fake tesseract, and expects `TextOutcome::TimedOut`. Then it restores the real pdfimages so the later cases are not affected.